The top view of a rib set shows the spars, control-surface tabs and hinges, and the planked areas, but none of the shear webs declared in [StegN] sections. A web named with Holme=, Dicke=, optionally Von=/Bis= and Seite=hinten is missing from the plan. It should appear as a strip of its thickness. A front web sits just ahead of the foremost front wall of its two spars. A rear web sits just behind the rearmost rear wall. The strip must follow the spars through the wing's panel breaks and where the two spars cross, so the plan matches what gets glued.

TopViewOf fills the spars as polylines over the span, then adds tabs, hinges and planking, but it does nothing with design.webs. I want a list of web outlines in the view, built from the spar paths it already has. The face a web is glued to is not one spar's line. For a front web it is the lower y of the two spars' front walls at each x. For a rear web it is the higher of each spar's front line plus that spar's width. Offsetting only the first-named spar would be simpler, but it is wrong as soon as the spars diverge or cross.

Because the face is a min or max of two polylines, it bends at every vertex of either spar and wherever the two walls cross. So I collect the spar x values strictly between the web's start and end and sort them. Between neighbouring x values where the sign of the wall difference flips, I add the interpolated crossing. Von and Bis default to 0 and the span. The outline runs along the face at the lower offset, then back along the higher one in reverse order. A front web's thickness goes forward (smaller y) and a rear web's goes back. If a web names a spar that does not exist, I skip it, because the set's check already reports that.

The test should pin down both cases on one wing. Holm 1 bends at its panel breaks and Holm 2 is straight. The front web is limited by Von/Bis to 300–800, so it checks the clipping and that the breaks at 400 and 700 become vertices. The rear web spans the whole wing, and the two rear walls cross at x = 7200/164, so the crossing must appear as its own vertex. I compare every point within 1e-9, in order, so that the point count and the outline direction are both fixed.